The recent-file history helpers are named in PascalCase (HistoryClear, HistoryFind, HistoryPush, HistoryAppend, HistoryCaption). The rest of the code is moving to lower-camel-case names for functions. These five should follow the same convention so the codebase reads consistently. Their behaviour should not change.

These five free functions manage a fixed-size History array. HistoryClear empties every entry. HistoryFind returns the first exact match or -1. HistoryPush moves a path to entry 0 and shifts the entries above its old place down, or all but the last entry when the path is new. HistoryAppend fills the first empty or all-space entry. HistoryCaption builds "&k:" plus the path. The only problem is naming. The frame and drawing-window code is already going to lowerCamel names like updateMenuItems and formCreate, and these helpers stand out. I rename them in place rather than wrapping them in a class or namespace, so callers only change spelling.

The header declarations have to change alongside, and so does every caller. That includes historyPush's own internal call to historyFind. The history unit tests need the new names too. Their expectations stay as they are: the push order, the duplicate removal, dropping the oldest entry, appending into a blank entry, and the caption text. Remaining call sites, probably in the menu code, still need a search so nothing is left on the old names.